The analyser keeps its per-body state in two separate globals: the block nesting level and the body state. Both belong to the same analysis run, yet nothing groups them. This scatters state that has to be set up and torn down together, and makes it easy to miss a piece. We want a single analyser state that holds both. Behaviour and emitted output must stay exactly the same.

Right now g_block_level and g_body are defined side by side in the statement/control-stack source. The BodyState struct is declared in that header next to the control stack, and the extern for g_block_level sits there too. The body loop, the reducers (pop, push_end, reduce_if, nested_body_end, stmt_emit_switch_end) and the tests all reach into both separately. I'll move the body state and the level into one object, g_anal, with fields body and block_level. Its declaration goes into a header of its own that the control-stack header includes, so I don't have to touch every includer. I'm not adding accessor functions, because the code already does direct field access everywhere. A plain aggregate keeps the rename mechanical and carries no risk of changing behaviour.

Every use has to be updated, and that includes the tests. The Reduction fixture's begin, push and TearDown change. So do the level assertions. In the Statements tests, the checks on try_count and bracket_depth change too. Tests should pin down that try_count and bracket_depth return to 0 after the try-block and bracket cases. The level counts in the reduction tests stay as they are, which shows the grouping is behaviour-neutral.